Stopping a resumed join without saving it is reported as if nothing were kept, when in fact the task stays on disk as it was and can be resumed again. The user should be told the join went back to its task, and which task. A finished join should also report everything it found wrong with its result, not only pieces that failed their CRC-32 check. Pieces that could not be read and a joined length that differs from the header should count too, so a flawed file is never reported as whole. Finally, saving a resumed encrypted or compressed join should leave its temporary archive alone.

Today `HowJoinEnded` knows four endings. A result of 0 is Joined. With no `stopSavingTo_` the join is NotJoined. If the named task file exists it is SavedAsTask, and anything else is Stopped. For a join started through `Resume`, that last case is wrong. The task file loaded by `SetResumeInfo` is still there, untouched, and the assembler's comments now say it stays until every piece is joined. The outcome therefore needs a separate ending that carries the task's name. I'll add BackToTask when `resumeTaskFile_` is non-empty, and fill `outcome.task` from it with the folder and extension stripped, the same way SavedAsTask does. I need to check that a fresh `Run` after an earlier resume does not inherit a stale `resumeTaskFile_`. Otherwise a plain stop would be reported as BackToTask.

The flow also tracks a resave under the task's own name. `SaveAssembleProgress` records `resavePath_` when `name.sameAsOwnName`, and `FinishResave` turns that into `resavedUnderSameName_` after the join. Now the assembler owns the task file's life: `FinishTask` drops it once every piece is in, while the task is still locked. Saving under the same name simply leaves a task there, so this bookkeeping has nothing left to do. I'll remove `FinishResave`, the reset in `Resume`, and the recording in `SaveAssembleProgress`. The early `return` after a refused temporary-file warning also goes, since nothing follows it any more. I still need to find every reader of `resavedUnderSameName_` and `resavePath_`, including the flow's header and whatever presents the outcome, and remove them there too.

`TemporaryFileWarning` always unmarks the "AssEncArchive" temp file once the user presses OK. For a resumed join, the archive it writes into already belongs to its task, and the current temp entry is probably something else. So I'll unmark only when `KeyHolding(assembler.BigFile)` is that key and otherwise just return true. This is better than passing a resumed flag around, because it asks the temp manager directly who holds the file.

The outcome's `failedPieces` gives way to `flaws`, taken from `assembler.Flaws()`. `Whole()` then depends on `flaws.None()`, so unread pieces and a length mismatch also stop a join from counting as whole. Code that reads `outcome.failedPieces` needs moving to `flaws.failedPieces`. Any message listing failed pieces should probably also mention unread pieces and the two lengths.

Tests should cover the endings and the flaws. A resumed join stopped without saving should give BackToTask with the bare task name, and the task file should still exist. A fresh join stopped the same way should give Stopped. A save should give SavedAsTask. A completed resume should leave no task file behind. A join with an unreadable chunk, or with a length that differs from its header, should not be Whole. For a resumed encrypted join that is saved again, the warning should not unmark "AssEncArchive".